The compiler copies the whole current token into a member on every step of the parse loop, and again after each conditional, only so that an error found further down can report where it happened. That copy is paid on every token of every formula. Parsing should avoid that per-token cost, and errors must still report the same offset and token text as they do now.

Today `Parse` assigns each token to `m_current` as it walks the span. `HandleConditional` also assigns `tokens[nClose]` once it has consumed the conditional. `ThrowAtCurrent` reads `m_nOffset` and `m_strText` from that copy to build a `CFormulaError`. The copy probably costs more than it needs to in this hot loop, because the token carries text and other fields. The tokens being parsed already outlive the parse, so a pointer to the current token gives the same information without copying. I choose that over narrowing the member to just an offset and a text, because it leaves `ThrowAtCurrent` reading the same two fields.

The awkward case is an error raised before the first token is visited. A null pointer would crash `ThrowAtCurrent`, so I start the member at a static default token, `NO_TOKEN`. That matches today's default-constructed `m_current`. `NO_TOKEN` is declared constexpr, which requires `CToken` to be a literal type, so I still need to check that. I also need to confirm that no caller reaches `ThrowAtCurrent` after the token storage behind a span is freed. Nested pieces of conditionals should point into the same storage.

Tests should pin down three things. An error at an ordinary token must report that token's offset and text. An error just after a conditional must report its closing token. An error before any token must still produce the default offset and empty text.